DecodeMailLines carries its own copy of the language-file line splitter. The only difference is that mail texts also break at U+2028. Two copies of the CR/LF/CR LF rules can drift apart. The mail decoder should reuse the language splitter, with behaviour unchanged.

Today DecodeMailLines decodes the bytes with DecodeLanguageText and then runs its own loop. That loop ends a line at CR, at LF, or at U+2028. It folds CR LF into one break and keeps a final line that has no end. SplitLanguageLines does the same thing apart from U+2028. It uses a while loop instead of a for loop, so the two copies already look different even though they mean the same. I will give SplitLanguageLines an optional extraBreak character that defaults to a null QChar. A null value means no extra break, so existing callers keep their current results. I will also rewrite its loop in the for/continue form. DecodeMailLines then becomes a single call that passes QChar(0x2028).

The reason for a parameter, and not a separate mail splitter, is that the CR LF pairing lives in one place. Only CR pairs with a following LF. U+2028 ends a line on its own, so a U+2028 followed by LF gives an empty line in between. Tests should cover several cases. For mail: CR LF, a lone CR, U+2028, U+2028 followed by LF, a trailing line with no end, and empty text giving no lines. For language text: U+2028 must stay inside the line.